Our traced functions, such as GameSession::setResourceStatus, getPathLength, getUnitsLandPosition and the unit-placement helpers, wrap their whole body in a lambda just to get a trace entry. This makes the code hard to read and to step through in a debugger. It also forces explicit lambda return types in places, and it makes every `return` look like it leaves the function when it only leaves the lambda. I want these functions written as plain bodies while keeping exactly the same trace names, trace coverage and behaviour, including on early returns.

Right now each of these methods hands its body to `traced("GameSession::…", [&] { … })` and, where there is a result, returns what `traced` returns. In findUnitTypeRecord and getPathLength the lambda needs an explicit `-> RecordHandle` or `-> int32_t`. getUnitsLandPosition relies on the lambda deducing `bool` from its `return true` and `return false` statements. The void ones, such as setResourceStatus, unlockResourcesAt, setUnitOnMap and moveUnitOnMap, use bare `return` inside the lambda to bail out early. All of this works, but the real logic sits one level deeper than it should, and the early exits are easy to misread.

The tracing only needs to mark entry and exit around the body, so a scoped object does the same job without moving the body anywhere. I'll put `TraceScope scope("…")` at the top of each function with the identical name string. Its lifetime then covers every path out of the function. The other idea the code suggests, keeping `traced` and tidying the lambdas, leaves the extra nesting and the return-type bookkeeping in place. A macro would hide the name string from the reader. I'd rather have an ordinary local whose destructor closes the trace. The same conversion is applied elsewhere, for example in newUnit, proxyNewUnit, validateMap, mayBuildRoadAt and mayBuildWallAt, so this file should match.

Control flow is the part to be careful about. Once the body is unwrapped, a `return` that used to leave only the lambda now leaves the function. For the void functions that is equivalent, because nothing followed the `traced` call. For the value-returning ones the lambda's result was returned directly, so the value is the same. The nested lambdas have to stay exactly as they are: `setStatus` in setResourceStatus, `fine` in getPathLength and `tryCell` in getUnitsLandPosition. `tryCell`'s own `return true` and `return false` belong to it, and they must not be confused with the function's returns when I re-indent. getUnitsLandPosition's return type is already `bool`, and getPathLength's is `int32_t`, so nothing is lost when the deduced or explicit lambda types go away.

Ordering should also be preserved. The trace scope is destroyed after the return value has been computed, so the exit mark still comes after all the work, including calls like `database->deleteRecord` and `exploreAround`. If a callee throws, the scope's destructor runs during unwinding. Whether `traced` also recorded an exit in that case still needs a look, so that exceptional paths don't quietly change what gets traced.

Nothing else in this file has to change apart from re-indenting the bodies. The logic itself, including the bit twiddling on `anim[1]`, `lockBit`, `MarkerMask` and the storage unlink in status 0, stays byte-for-byte the same. I should check whether `traced` is still used anywhere once every file is converted, and only then decide whether it can go. It probably still has other callers.

A test should pin down two things. First, each converted function still emits a trace with the same name and a matching exit, on both the normal path and the early-return paths. Examples are setUnitOnMap with a missing object and getPathLength with a null `from` or an unbound session. Second, the results are unchanged: getPathLength sums the same segment lengths, getUnitsLandPosition returns the same cell for coast units, and setResourceStatus leaves the same status bits and flags for each of the statuses 0, 1 and 2.